Today there is no way to learn when each of the ten scenes begins. To watch or test a particular scene, someone has to guess a --start time. The program should be able to print the scene timeline, one line per scene with its start time and name, followed by the end. Each time should be usable directly with --start to land in that scene. Tests can then reach every scene reliably, for example to check that Ctrl+C in each scene gives the terminal back.

Right now MeasureShow runs the show unseen in virtual time and returns only the last retrace. It sends both console text and notes to /dev/null. Nothing records where the scenes fall, because RunScenes calls the ten scene functions one after another with no hook between them. I'll have the show report each scene's index as the scene begins, through a callback in ShowSettings. A new measurement returns a timeline holding each scene's starting retrace, how many scenes played, the last retrace and the exit status. MeasureShow becomes a thin wrapper over it that keeps silencing notes itself, while the new measurement leaves notes wherever the settings send them. This is better than computing scene lengths separately, because scene timing depends on the data and the music.

Edge cases follow from that. If the show cannot play (no player, no volume), fewer scenes start, or none. So I record a count of scenes played, and list only those. Times must be rounded up to the whole millisecond, because rounding down could land --start in the previous scene's last retrace. The end line uses last + 1. The scene names sit in a table next to ShowSettings so that tests can count scenes and name them. A test should check that every scene plus the end is listed, and that Ctrl+C slightly past each listed time gives the terminal back.